Yes/No questions always open with the same default button, which matters when the app asks before doing something like creating a missing custom folder in the game folder. Callers need to choose which answer is preselected, and the dialog test double must honour that choice.

This class overrides the dialog interface for tests. Its AskYesNo builds a YesNo message box through Dialogs::MakeMessageBox with the caption, text and icon, hands it to Picture (which probably captures how the dialog looks), and then returns false without asking anyone. The interface's AskYesNo is gaining a default-answer parameter, placed before the icon, so this override has to match the new signature or it will no longer override and the build breaks. I pass the answer straight through to MakeMessageBox in the same position, so the captured picture shows the correct preselected button rather than a fixed one.

The return value stays false, so tests that rely on a "no" reply keep working. I still need to check every other AskYesNo override and call site, since an argument meant as the icon would now land in the default-answer slot. The new split of MakeMissingCustomFolder into a path lookup plus creation probably exists so the app can ask before creating the folder. A test should check that each default answer highlights the matching button in the captured picture.